Today the indexing cycle never computes image embeddings. Photos are indexed without them, and nothing brings them back once a model is available. I want the index pass to use the image model from the models directory when it can be loaded. After that, photos already indexed without an embedding should go through indexing again, except those whose indexing failed. That way the library ends up with embeddings everywhere.

Right now run_index_cycle takes the connection, the cache path, the control and the phase. It walks folders in phase 1 and runs the index pass in phase 2, with no knowledge of any model. So a photo that is already indexed stays without an image embedding. I'll add a models path to run_index_cycle and pass it from indexer_thread as in.models. The cycle tries to load the image tower at most once. A missing or broken model must not fail the cycle; the pass just runs without it, as it does today. Only when the tower loads do I call requeue_for_embedding, which sends photos that are indexed but lack an embedding back to the index pass. It leaves out photos whose pass failed so that they don't loop every cycle. count_awaiting_embedding gives the same set as a number, probably for status reporting.

Tests should check a few things. Without a loadable model nothing is requeued. With one, the requeue count matches the count. Failed photos stay out of both. The existing rule that stop between folders ends the cycle before any row is retired should still hold. IndexerInputs probably needs a models field, and the call sites need a look.